The command-line companion can give IDs, rate, submit, back up and restore, but it has no way to import a herd program's export file. Today that is only possible on the import screen. This blocks scripted or unattended imports into an account. The wanted outcome is a `tarvoid-cli import` command that imports one file into one account, using either a named herd program or a flexible layout, the same way the screen does. Whatever is not given should fall back to the account's last import settings. The command should print the screen's three counters and exit non-zero when the file cannot be read or nothing was stored.

The CLI's main function sends each command to its own argument checker and then, once the database is open, to its own runner. The commands are id, rate, submit, backup and restore. Parsing runs before anything is opened, so a wrong use prints that command's usage and exits with Failed. I'll follow the same pattern for import: an argument checker called from main before opening, and a runner in the final dispatch next to RunSubmit. I also add the import usage text to Usage() so help lists it.

I don't want to write a second importer. The import screen's logic apparently lives in applications/import/ImportSets.h, so I include it. I plan to use LoadImportSettings to get the account's last settings, ImportProgramIndex to map a program name, ReadFlexibleList for the layout, ImportDateFormats for the valid date formats, and PerformImport to do the work. Starting from the loaded TImportSettings and changing only what the user passes on the command line gives "the account's last import fills the rest" at no extra cost. For the same reason, DeletePending is only ever set to true. KeepDuplicates is changed only when --overwrite or --keep is given.

For parsing, I keep the valued options in a map. A repeated option, a missing value, an unknown "--" word or a second file all count as wrong use. The checks are:
- the account must be given, and at most 8 characters once trimmed;
- exactly one of --program and --flexible must be given;
- --overwrite and --keep cannot both be given;
- --delimiter and --date-format are accepted only with --flexible.

The runner handles the errors that depend on data:
- An unknown program name is reported and fails.
- A layout that names no item fails, and the message gives the item range using FlexItemCount.
- A date format must be an integer between 0 and ImportDateFormats().size() minus 1.
- An empty delimiter falls back to a comma.

The file path is made absolute with QFileInfo, because the stored settings probably remember it. Each error in the result goes to stderr. The three counters are printed with exactly the screen's wording, including its spelling "succesfully", so output stays comparable. The exit code depends on r.Committed, not on the counts. A run that imports zero records because everything is a duplicate still succeeded.

Importing writes pending dams one line at a time. The rating cache may already have read the pending-dam table, so it can go stale during the batch. I'm adding TRatingCache::NotePendingDam so the importer can keep the cached set up to date. If the table hasn't been read yet it does nothing, because the first real query will read it anyway. I still need to check that the importer actually calls it.

The test should use a temporary program folder with one herd account, and a file delimited by ";" with two good lines and one bad one:
- A flexible import with layout "0,8" should print 2/0/1 and exit 0.
- Running the same import again with --keep should report 0 imported and 3 not imported, since the rows are now duplicates.
- A missing file with --program "PC Dart" and --delete-pending should exit 1, the error should name the file, and APPLICATIONS should still hold 2 rows. That shows a failed read changes nothing, not even the pending deletion.
- An unknown program should exit 1.
- Leaving out both --program and --flexible should print the import usage.

I'll also add the import screen, in both program and flexible modes, to the form smoke test, since it shares these settings.